Escaping calendar text is slow on long values. AppendCalendarText checks every byte with a lambda, even in the long stretches that need no escape. The calendar writer, like the list, feed and CSV writers, should copy those stretches quickly. The output must stay byte for byte the same.

Today AppendCalendarText walks the text with a `plain` lambda. A byte counts as plain when it is 0x20 or above, is not 0x7F, and is not a backslash, semicolon or comma. The loop scans to the end of a plain run, appends that run, and then hands the byte that stopped it to the escape switch. The scan checks one byte at a time. The list, RSS and CSV writers are getting a shared run-length helper that checks 16 bytes at a time under SSE2 and falls back to a byte loop. The calendar should use the same helper rather than keep its own predicate.

I describe the plain set as the range 0x20 to 0xFF with four stops: 0x7F, backslash, semicolon and comma. The range covers bytes with the high bit set, which matches the old unsigned-char cast, so UTF-8 bytes stay plain. The loop advances by the run length. It still breaks at the end of the text, and the stopping byte is still handled by the existing switch.

A test should pin down three things. First, output must be identical for text whose escapable bytes sit before, at and after 16-byte boundaries. Second, high bytes must pass through unescaped. Third, control bytes and 0x7F must still reach the switch. Text of exactly 16 bytes, empty text and text with every byte escapable are also worth covering.